The serialiser benchmark only measures one 50-member record against gSOAP. It says nothing about large messages, such as a record with long optional texts and a big list of small items, and that is where throughput matters most. The ratio lines printed after the table are also shaky. Each is a single quotient of two times measured at different moments of the run, so one noisy stretch can flip a result. I want large-message write and read comparisons against gSOAP. I also want ratio lines that are steady from run to run, show their spread and flag a missed goal.

Right now main runs the Google Benchmark table through a RatioReporter. It records the adjusted CPU time of each iteration run by name, and afterwards it prints three quotients: write and read ours/gSOAP with goals 0.5 and 0.35, and document read with 250 declarations over without, goal 3. Each quotient sets two numbers side by side that were measured at different points of the run, with different warm-up and different neighbours. So a single quotient carries all the noise of both measurements and says nothing about how far it can be trusted. A goal that is missed by a small margin is indistinguishable from jitter.

The measuring fix is to stop deriving ratios from the table. After the table I run each pair myself: warm both sides alike, then alternate A and B for a number of rounds. Each side repeats its operation until it has used about 40 ms of this thread's processor time, read through CLOCK_THREAD_CPUTIME_ID so that other threads and scheduling do not count. Each round gives one A/B ratio. I print the median, the minimum-to-maximum spread and the goal, and append MISSED when the median is over it. The repeat count grows by a factor of ten while the measured time is zero, and otherwise it scales toward 50 ms. That stops it from stalling on fast operations. The rounds default to nine and can be set with --rounds=N. I strip that argument before benchmark::Initialize so that ReportUnrecognizedArguments does not reject it. A value of zero or below skips the comparisons, which is useful when only the table is wanted. The median index is size/2 on the sorted vector, so an odd round count gives the true middle. Because the ratios are now measured this way, the reporter goes away and RunSpecifiedBenchmarks uses the default console output.

For large messages I add Linha (name, code, value), an ArrayOfLinha of them, and Lote with two optional texts and the array carried in the record itself. Registration moves to registerTypes over all four types. The fixture builds one Large entry per shape in bench::kLargeShapes. Each entry holds our object and its XML, plus a GsoapPeer with its own objects built once and its own output. That keeps construction out of the timed loops on both sides. The table gets write and read benchmarks for each shape over DenseRange(0, 2) in milliseconds. This assumes there are three shapes, which I should keep in step with kLargeShapes.

On the gSOAP side the peer needs ns__Linha and ns__Lote, plus buildLarge, writeLarge and readLarge. Two settings matter for fairness. The first is SOAP_IO_BUFFER, so that gSOAP writes buffered; the goals are stated against buffered gSOAP. The second is a maxoccurs above gSOAP's default of 100,000 items, otherwise it would refuse the largest list. readLarge checks the item count and whether the first text is present, so a failed parse cannot pass as fast. The table benchmark skips with an error if that check fails.

The goals become named constants. Read stays at 0.35 and the declarations goal stays at 3. The write goal drops from 0.5 to 0.30. The tighter write goal also applies to the record, so the record line may now report MISSED where it passed before. That is intended, but worth watching.

To check the work, the fixture should build without gSOAP rejecting the largest shape. Every large read benchmark should run without the skip error. Running with --rounds=0 should print only the table, and --rounds=3 should print the median of three ratios with their spread for every pair.